When the window is short (as 1280 × 800 is at scale 2), the grid's step has to scroll. Moving through the grid's cells with the arrow keys can then leave the focused cell partly or wholly out of sight, including rows below the visible part. Keyboard users cannot see what they are editing. Each cell the arrows reach, from the header line through every row and back up, should be scrolled whole into sight.

The scrolling popups already follow the focus. `setScrollingContent` connects `QApplication::focusChanged` and calls `ensureVisible` around the newly focused control, using its position at the moment it takes the focus. For a grid cell that position is probably stale. The cell's field is moved to its cell, and that cell is scrolled into the table's own sight, only after the field has the focus. So the outer scroll area brings into sight wherever the field used to be. I also still need to confirm that the step holding the grid gets this focus-following behaviour at all, rather than being a plain `QScrollArea`.

I'll pull the logic out into a `keepFocusInSight(QScrollArea *)` that any scroll area can use, with a `bringIntoSight` helper. It brings the control into sight once at the focus change, and again once the view has placed it. A larger fixed margin would only hide the problem, and a second pass fixes its actual cause. The ancestor check stays, so focus changes outside the area's content are ignored.

The test should shrink the window to 640 × 300 and set that as the minimum size too, then settle the flow. It walks up from the grid to the enclosing `QScrollArea` and asserts that its vertical scroll bar has a maximum above zero, so the case is real. It starts on column 2 of the header line. After each Down press it checks the table's current row and that the focused widget's visible region bounds its whole rect. It then presses Up back through the rows and finally onto the header line. This covers the rows that start below the visible part and the way back to the top.